When a sweep dies with its declaration still in place, a later call that settles one of the objects it named should wait only until no deletion of that object can land any more. That is the sweep's lapse, a few seconds with short client timeouts. On at least one service the call waits far longer, until the full sweep-stall limit, which stalls writers with no good reason. The wait should end soon after the lapse on both S3 and GCS, and tests should cover both services so this cannot regress quietly on either.

In `ObjectContentStore::wait_for_batch`, the code works out how old a sweep declaration is by putting a clock probe under `meta_path(kClockProbe)` and heading it. The age is the probe's `last_modified` minus the declaration's `last_modified`, clamped to between 0 and `kSweepStallSecs`. It uses the service's own timestamps on both sides, so local clock skew does not matter. The probe today is uploaded with an empty body. If that put fails, `age` stays 0, and a declaration left behind by a dead sweep never looks old. The caller then waits until `kSweepStallSecs` instead of until the lapse.

The likely cause is the empty body. Some services refuse an empty upload outright, so the probe never lands and the age stays unknown. `measure_offset` already writes a probe that is not empty, and that is probably why it does not hit the same trouble. The fix I want is to give this probe a body as well, the formatted `local_now()`, in the same way. Only the service-assigned `last_modified` is read back, so the content does not matter as long as the upload is accepted.

I considered other fixes the code suggests. One is to fall back to the local clock when the probe fails. Another is to treat a failed probe as a sign the declaration is stale. Both undo the point of measuring on the service's clock. A sweep that is merely slow could then be judged dead because of skew or a passing error, and that risks a deletion landing after a writer has gone on. Making the probe succeed keeps the existing reasoning intact. The clamp, the head that follows, and a failed head still leaving the age at 0 stay as they are. Several writers overwriting the same probe is harmless, because each heads the probe straight after writing and reads a timestamp no earlier than its own put's.

The test needs to run the same scenario on both services, so I parameterise it over "S3" and "Gcs". Each case skips cleanly when its environment is missing: the S3 test config, or `VANTREL_TEST_GCS_EMULATOR`. For GCS I point `STORAGE_EMULATOR_HOST` at the emulator, allow plain HTTP, and use a random prefix so runs do not collide. To keep the lapse small, both clients use a one-second timeout, and the S3 client's `delete_slack` is set to zero. S3 takes its prefix from the test config.

The scenario itself goes like this. A sweeper store puts a body, marks collection, and declares a sweep naming that object. It is then dropped, leaving its declaration behind. A fresh writer on the same prefix and clock calls `put_keyed` for the named hash and then `settle`. The test checks two things: that this finishes in under 30 seconds, well below a stall-length wait, and that `get` still returns the original body, so no deletion landed on it.